Pressing Tab while a toolbar control has the focus only has to keep the focus somewhere inside the toolbar, so a wrong traversal order passes. The order should be deterministic: Tab goes from the focused control to the toolbar's next tab stop and wraps back to the first.

Today the test presses VK_TAB, drains with PendingEvents(window), and then accepts focus on control 10, 13 or 12, plus a check that the focused window is a child of the toolbar. That tolerance hides whether Tab really walks the toolbar's tab stops in order. It even allows focus to stay put or jump backwards. I want an exact sequence: after the first Tab the focus is on control 13, and after a second Tab it wraps to control 10, the toolbar's first stop. So 12 should drop out of the cycle. I still need to check how control 12 is set up and why it isn't a tab stop.

I switch from PendingEvents to EventsOfInput, probably because the input-driven step is what routes the key to the toolbar. I should confirm that helper processes the keystroke fully before focus is read. If the traversal code doesn't yet wrap or skip non-tab-stops, that is what has to change alongside this test. The second Tab pins down the wraparound edge case.